Two places work out how many bars or pieces the optimizer makes from a list row: the item-count check before writing the task file, and the expanded counts elsewhere. Each parses the quantity cell on its own. They should use one shared rule, so they cannot drift apart.

Today CheckItemCount in the task-file code takes TryTextToInt(Trim(Cell(row, quantityColumn))) and adds the quantity only when it is above 0. ExpandedCounts in the other file does the same by hand, with its own bounds test on row.size() and the same "> 0" filter. The key columns there are also parsed with a separate inline copy. Both sites happen to agree now, but nothing ties them to the task format's reading. A later change to one could leave the count the user sees out of step with what gets checked against MaxItems.

I'll expose two functions from the task-file header. TaskNumber wraps the Cell/Trim/TryTextToInt reading. ExpandedQuantity clamps that number to at least 0, so a missing cell, non-number, zero or negative value contributes 0. Both callers then just add it. ExpandedCounts still skips rows whose key is incomplete. A row with a valid key but a bad quantity now adds 0 to its key, which still creates an entry in counts if none existed. That probably needs a look where counts are compared or displayed. Tests should pin the zero cases: empty, text, 0 and negative. They should also check that both paths give equal totals.